The game cannot yet tell whether the family's word folder can be written by the current user, and it does not know which line ending a new word list should use. Both are needed so the "My words" window is offered only where words can actually be kept, and so the lists it starts look right in the system's own editor.

The non-Windows GameFolders source for this platform has the settings-file helpers and an empty loadCarriedFonts, since the package relies on the system's Comic Neue. The header now declares canWriteFolder and newTextLineEnd, so each platform source must define them. Here QFileInfo::isWritable goes through access(), which already accounts for the user's groups and any access list. That means a plain isDir() && isWritable() is enough. I avoid writing a probe file, because the header promises that nothing is written to find out. The Windows version has to switch on qt_ntfs_permission_lookup, but nothing like that is needed here.

For the line ending, this system's editors write "\n", so newTextLineEnd returns that, and FamilyWords receives it when it is made, for the lists it starts. A test should check that a missing path and a regular file both report false, that a read-only directory reports false for a non-root user, and that the line end is exactly one LF.